Sleep prevention can start on its own from a schedule or from watched apps, but not when a window is fullscreen or when something is playing sound. Anyone watching a video or listening to music still has to start a session by hand. Two opt-in settings are wanted: stay awake while a window is fullscreen, and stay awake while audio plays. Both are off by default and saved alongside the other preferences.

The preferences window builds its checkboxes in the constructor. It loads them in reloadValues from the settings store and writes them back in saveImmediately. For example, closedLidCheck maps to preventClosedLidSleep through boolForKey and setBool. The delegate now evaluates a fullscreen trigger and an audio trigger. Each is gated on its own settings key, preventWhileFullscreen and preventWhileAudio, and both default to false. So the window needs two checkboxes that round-trip those keys, or the triggers can never be switched on. I add fullscreenCheck and audioCheck as public members next to closedLidCheck. Their labels come from text("setting.fullscreen") and text("setting.audio"), which means those strings probably still need entries in the text table.

I use plain QCheckBox rather than WrappingCheckBox because these labels are short. They still have to be placed in the layout further down, and that is worth a check. Loading and saving follow the closedLid pattern exactly, so the save-on-change wiring probably needs the same hookup as the other checks. A test should open the window with each key set both ways and confirm that the boxes reflect the stored values. It should then toggle each box, save, and read the store back. Finally it should confirm that a fresh store shows both boxes unchecked.